Several test suites that start their own PulseAudio daemon each carry the same copied check in initTestCase. Where the test services are running, a missing pulseaudio program must fail the run. Run by hand without it, the test must skip and say how to install it. Keeping one shared copy stops the copies from drifting apart.

At least three initTestCase methods, including the ones in TestServerRestartPulse and TestLateServerPulse, repeat the same block. It looks up pulseaudio with QStandardPaths::findExecutable. If the program is missing and PulseTestDaemon::servicesStarted() is true, the test fails with "pulseaudio is not installed". Otherwise it skips and points to ./scripts/test.sh. I want that logic in one place: the header that declares the per-test daemon class and that these tests already use.

A helper function will not work, because QFAIL and QSKIP return from the calling test function. So the check has to be a macro, wrapped in do/while(false) so it acts as a single statement. The header then needs QStandardPaths and PulseTestDaemon.h. Each caller swaps its block for the macro, and its include of QStandardPaths can probably go. Behaviour must stay as it is: fail when the services are up, skip when they are not, and pass through when pulseaudio is found.